TransMessage clears its whole send buffer on every call, although only the message text, cut to fit, and one terminating zero byte are ever written to the pipe. This is wasted work on every send. The bytes sent must not change.

Today TransMessage value-initializes a kSendBufferSize char array, copies at most kSendBufferSize - 1 bytes of the message into it, and passes length + 1 bytes to WriteFile. The clearing exists only so that the byte at index length is zero. Every byte after that is cleared and never sent. A smaller option is to send straight from message.c_str(), but that gives no zero after a cut message. I keep the local buffer, drop the initializer, and write the single terminator at buffer[length] by hand. The rest of the buffer stays uninitialized, which is fine because WriteFile never reads past length + 1.

The edge cases are an empty message, where length is 0 and one zero byte goes out, and an over-long message, where the terminator lands in the buffer's last slot. Embedded zero bytes are copied as before. A test should capture exactly what the pipe receives for empty, short, exactly kSendBufferSize - 1, and longer messages. It should check the count of length + 1 bytes and that the last byte is zero.